Backup folder names are worked out fresh on every run. A database whose cleaned path matches another database's folder gets the plain name whenever that other database is absent from the run, for example because it is unreachable or was removed from the list. It then writes into the other database's backups. A folder made for one database should never be taken by a different one, whichever databases happen to be in a run.

Today PlanBackupFolders decides only from the databases in the current list. It skips a dir whose database folder is already planned. It then takes BackupFolderName(dir) and appends the PathMark only when Contains(starts, name, true) finds that name already used in this run. So "D:\Firma_Daten" gets the mark only when another database that cleans to the same name, such as "D:\Firma\Daten", comes before it in the same list. If it runs alone, it cleans to the same "D__Firma_Daten" and lands in the other database's folder. The collision check has no memory between runs, and that is the cause.

The fix is to let the caller tell PlanBackupFolders who owns an existing folder. I pass a TFolderOwner callback next to the list rather than having the planner read the disk itself. That keeps the planner pure, and tests can feed it a lambda. When the owner is non-empty and its DatabaseFolderOf differs from the dir's under SameText1252, the dir takes the marked name. An empty owner, or no callback, means the folder is free. Comparing through DatabaseFolderOf and case-insensitively means the owner itself, written as "d:\firma\daten\", still keeps the plain folder. The pool side probably needs to write an owner file into each folder and read it back when it plans. The test should pin down three cases: a lone non-owner gets the same marked name it would get beside the owner, the owner in any spelling keeps the plain name, and an unowned folder stays plain.